The per-site report shows the wrong urgent (express) form. Its urgent table is built from the site's annual records, while the urgent form is meant to describe the half year. When the year holds quarterly records for quarters 1 and 2, each site's urgent table should be taken from those quarters, for that site only. Quarter 3 and other sites must not count. When the year has no records for those quarters, the site's annual records should still be used, as they are now. Nothing stored may change.

Today `computeSiteReport` fills `r.form` from `computeSections(in)`, and table 0, the urgent one, comes from the site's annual calculation input. `fillExpressTable` already knows how to build the urgent table from quarterly records. In `Quarters` mode it reads `OUT_FACT_ALL, IS_HARD` from `MATTERS_Q` for `QUARTER in (1, 2)`, but only for the whole organisation and by writing the result into the stored form. The site report needs the same computation narrowed to one site, and it must not store anything.

I want one function that returns the half-year table for a site, or nothing when the year has no quarter 1 or 2 rows. The count check decides between those two cases: no such rows means the annual figures stand. The site filter has to go through `POLLUTERS_Q` to `OBJECTSNV_Q` and match on the object's `NAME`. The quarterly sites probably map to the annual site only by name, so I pass `r.siteName`. This query has two bound values, so `expressRecords` should take a `QVariantList` instead of a lone `idYear`, and the existing callers pass `{idYear}`. I reuse `computeExpress` so row 103's handling of `IS_HARD` stays the same. The header then needs `formmodel.h` and `<optional>`, and the report file includes the express header.

One edge case: if the year has quarter 1 and 2 records but none for this site, the result is an empty computed table, not the annual fallback. That seems right, since the half year for that site really is empty. The test imports quarterly rows for two sites, including a quarter 3 row and a 2908 dust row. For the boiler house it checks that row 101 sums to 3.5 and row 103 to 1.5. For the other site both rows should be 8, which shows quarter 3 and the other site are excluded.